Several benchmark files carry the same hand-written code: a paired loop that times two operations one after the other in each iteration and reports per-iteration milliseconds and a ratio as counters, and a routine that fills a large scheme with random colours and 100 groups. The copies can drift apart, and that would make the benchmarks harder to compare. Each file should keep only what is its own, and the shared mechanics should live in one place.

Today CheckLongNamePaired keeps two running totals. In each iteration it reads childCpuSeconds before the long-name check, between the two checks and after the short-names check, and adds each difference to its total. After the loop it divides by the iteration count, clamped to at least 1, and sets long_name_ms, short_names_ms and a ratio, which falls back to 0 when the short total is not positive. DocumentOpenPaired in the other benchmark does the same thing with threadCpuSeconds, and the scheme-filling loops are copied as well. I want one helper in a shared BenchKit.h that takes the state, a clock function, and two labelled actions. It has to keep the existing counter names, the per-iteration scaling, the clamp to at least one iteration and the zero-denominator guard, because results recorded before now are compared against those names.

In this file I wrap each check in a small lambda that calls SkipWithError with its own message when the check fails, and then pass the two lambdas to timeInTurns with childCpuSeconds. The scratch files are still deleted afterwards. Passing the clock in, and not fixing one inside the helper, lets the same helper serve the benchmark timed by child-process CPU time and the one timed by thread CPU time. Each scheme filler keeps its seed and its naming rule as arguments, so the generated data stays deterministic per file. A check worth running is that the counters keep the same names as before and their values stay close to earlier runs.